The format and input helpers sit in namespaces that don't match what they do. The generic template formatter and its error type live under strings, next to the language-file tables. Input parsing and checked output live under cli, yet the CSV plan reader also uses them. Callers should reach them under namespaces that say what they are for, so the code reads clearly and the helpers can be shared outside the command-line tool.

This file is the command-line entry point. In runSingle it quotes an unknown --set key with cli::printable and stores the value with cli::setInput. In run, one handler catches strings::FormatError when a language-file text does not fit the values of its page. The formatter, FmtArg and FormatError are moving to a text namespace, and printable, setInput and CheckedOutput are moving to io. Once that happens, these names no longer resolve. I only switch the qualifiers here, and nothing about behaviour changes: the usage error wording, the "--set name: error" message and the flush before the stderr report stay as they are. Local aliases would keep compiling, but they would hide the new structure, so I qualify directly.

I keep cli::runCsv, since it really belongs to the tool. strings::LangStr and StringTable stay in strings as well, because the other files still use them there. Other callers need the same edits: messageText, readPoint, greaseMixWarning, the batch writer's io::CheckedOutput member, the header comments and the format tests. Any further users still need a search. The existing tests should keep passing once they are renamed, especially the ones checking that a bad template throws text::FormatError.